The dialer cannot be tested against a NetworkManager that misbehaves. Two cases need coverage: the service stopping in the middle of a dial, and the service taking the activation but never answering. The test mock bus cannot imitate either today. Both cases should end the dial with a clear message and send nothing.

The mock bus header declares activationStaysActivating(device). It replaces ActivateConnection and AddAndActivateConnection2 so the new active connection stays "activating" at .../ActiveConnection/Dial, and the reply comes back at once. Nothing lets a test make NetworkManager slow, and nothing takes the service off the bus. So the dial watch's handling of an owner change, and the call time-out, cannot be exercised. I give activationStaysActivating an optional delaySeconds that defaults to 0, so existing callers keep their behaviour. I add stopService(), which stops the mock process the way a service manager would and leaves the bus up.

For the delay I put a time.sleep before the mock's reply. That blocks the mock, so it answers nothing else in the meantime, and the comment has to say so. A delay of zero or less adds nothing. The tests should pin down three things. A stop mid-dial gives "Disconnected" followed by the stopped message within a few seconds. A mock that sleeps 30 seconds is given up after a lowered call time-out, in well under two seconds. In both cases nothing is sent.